When the foreground service gets SIGINT, the end-to-end test waits for it to exit and be reaped within 10 seconds. On a loaded machine with a sanitized build, the kernel can spend a long time freeing the dead process's memory after the service has finished. The test then fails even though the service stopped on time. The wait should time only the service's own shutdown and give the kernel's teardown a separate, generous bound.

Right now ServiceRunner::WaitForExit just calls testing::ReapChild with the caller's timeout. The test also checks that under 10 s passed since the SIGINT. Reaping only succeeds after the kernel has torn the process down, including exit_mmap, which on a slow sanitized run can outlast the service's real shutdown by a wide margin. So I need to tell when the process can no longer run any of its own code. My test is that every thread under /proc/<pid>/task is a zombie ('Z' or 'X') or has PF_EXITING (0x4) set in the flags field of its stat line.

I parse each stat from the last ')' because comm can hold spaces and parentheses. After that come the state, five skipped fields, and then flags. A thread whose stat can't be read has already gone, so I skip it. If the task directory can't be opened, the process is gone and I return true. An unparsable line returns false, so the loop keeps polling. I put the helper beside ListeningSockets and declare it in the header. WaitForExit then polls every 5 ms until the caller's deadline and reaps under kTeardownLimit of 180 s. The test drops its separate timing check, since the exit-code expectation now covers it.